The read-back memo code compares ReadbackKind against bare 1 and 2. Meanwhile, protocol offsets, codes and byte helpers are scattered across the link layer and the emulator. These values should come from one shared protocol place so the panel, the emulator and the manufacturing test cannot drift apart.

Right now pidReadbackLines and psiReadbackLines bail out unless d.ReadbackKind equals the literals 1 and 2. The emulator defines the same meaning privately as kReadbackPid and kReadbackPsi, next to its device:: offset table. Framing holds its own answer sizes and codes, and the manufacturing test restates 1046, 297, 0xF0 and 0xFE by hand. The protocol knowledge lives in three places, and this file carries a fourth copy as bare numbers.

I'm collecting those definitions into a shared protocol header, protocol/Protocol.h. The byte helpers also move out of link/ into text/, since they aren't link-specific, and every includer has to follow that path change. Here I include text/Bytes.h and text/Hex.h, presumably for dumpLine's hex formatting, and compare against kReadbackPid and kReadbackPsi. I still need to check that the shared header carries those names and that this file reaches it through one of its includes. Behaviour should not change: PID still dumps 8 lines of 8 bytes plus an ellipsis, and PSI still dumps 16 lines of 16. A test should pin down that a kind of 1 gives only the PID memo, 2 gives only the PSI memo, and any other kind gives neither.